Two gaps in the study commands. A screen-reader user should find New, Open..., Save, Save As... and "Use site and limits as my defaults" as pressable items in the Study menu, and pressing Save As that way should ask for a file just as the keyboard shortcut does. Also, a save that fails, for example into a folder that does not exist, must leave the study exactly as it was: same file on disk, same name in the title, still marked modified. Without this, users can lose track of where their work lives, or believe it is saved when it is not.

The study tests cover opening, saving and refusing corrupt files, but nothing checks the Study menu as a screen reader sees it. Nothing checks a save that fails partway either. The corrupt-file test ends by opening a missing file and expecting the title "Kelbrum - Zorvanta", which only holds because no study was open at that point. So it never shows whether a failed open keeps the study that was open before.

For the menu, I pop up the "Studio_MNU" QMenu at a point on the main window and ask QAccessible for its interface. I expect the PopupMenu role, then collect the names of children that are MenuItems and offer the press action. Each of the five commands must be in that list, and the failure message prints the whole list so a wrong label is easy to spot. I still need to check how those entries are built. If any of them is not a plain QAction on the menu, or has a label that differs from the visible text, the accessible tree would not expose it as a pressable item, and that part needs fixing outside the test. Being listed is not enough, though. I also press Save As through the action interface and wait with QTRY_COMPARE for the harness to record the proposed name "Study". That proves the accessible press reaches the same command as the shortcut, not just an inert item. The menu is hidden between the two passes, so I pop it up again and look up Save As by name before pressing it.

For the failed save, I first save the study to kept.zorvanta in the test folder. Then I read back its bytes, edit a field so the study is modified again, and answer the next Save As with a path inside a folder that does not exist. SaveAs must return false and report exactly one message. The title must still read "kept[*] - Kelbrum - Zorvanta", the modified mark must still be set, and kept.zorvanta must hold the same bytes as before. I suspect SaveAs currently takes on the new path, or clears the mark, before it knows the write worked. If so, it has to write first and adopt the new name only on success. The failure also must not touch the existing file, so the write has to go somewhere other than over the old file until it succeeds. I need to look at how the save code opens its target to confirm this.

The missing-file open then runs after the failed save, so a study named "kept" is open when it fails. The title expectation becomes "kept[*] - Kelbrum - Zorvanta", with a note that the study open before stays. That puts a real guarantee into the existing check: a failed open keeps the current name instead of dropping to the untitled title. The report text, starting with "Cannot open missing.zorvanta: ", and the unchanged "Portata_normale_TXT" value stay as they were.

Two edge cases matter. The reports list is cleared after the failed save, so the open's report count starts from zero. The accessible child pointers are fetched fresh on the second popup and not kept from the first, because the menu's accessible children may be rebuilt when it is shown again.

The file needs the QAccessible include. No other test setup changes beyond pushing answers onto studyAnswers, which the harness already consumes.